When several new screenshots share the same creation time, for example a burst made within one tick of the file system's clock, they are taken in whatever order the directory lists them. That order is arbitrary and can differ between scans or platforms. Files with equal dates should be taken in a predictable order by name, which usually follows the tool's time or counter naming.

Today scanForNewScreenshots drops entries that are not PNG or were created before the threshold, then uses std::stable_sort on creationTimeNs alone. Ties therefore keep the order the entries arrived in, which is the directory listing order. That order is not meaningful. Screenshot tools name files from the time or a counter, so the name is a better tie-breaker than insertion. I'll compare creationTimeNs first and fall back to comparing names when the times are equal. With a total order in the comparator, plain std::sort is enough and stability no longer matters. Names that are equal with equal dates can't both exist in one folder.

The existing ScreenshotScan test builds a burst of twenty files with equal dates, inserted from b20 down to b1, and expects them in insertion order. That expectation now becomes name order. I'll sort the expected burst list so it matches QString ordering. This is lexical, so b10 comes before b2, and the test should pin exactly that. I'll also reword the comment above the test.